The main window is locked at 699 x 538, so the file list cannot grow. With many files, or long names, users have to scroll through a cramped list even on a big screen. The window should be resizable from that size upward, with the extra room going to the list, and it should reopen at the size the user left it.

Files named on a command line should reach the window that is already open, which should come to the front. If a conversion or dialog is running, the files should wait until it ends rather than being lost.

Today the constructor calls setFixedSize(kWidth, kHeight). buildControls puts the list at a hard-coded 137, 63, 552 x 465. paintEvent draws m_skin into a fixed 699 x 538 rectangle. The window paints its own skin and title buttons, and it moves itself through m_dragging and m_dragOffset, so there is probably no system frame to grab for resizing. I have to provide that myself. I'll turn on mouse tracking so the cursor can show a resizable edge, and add resizeEdgesAt to find the edges under a point. I'll track a press with m_pressed and m_pressPos so a press on an edge resizes and a press elsewhere still drags. I'll also handle double-clicks, probably to maximise or restore from the title area. The minimum size stays at kWidth x kHeight, and I'll note that in a comment.

Scaling the whole skin would stretch the logo and the left pane. Instead I'll cut it into three columns and three rows. The corners keep their size and only the middle pieces stretch, since those cross only plain gradients and straight borders. layoutControls keeps the left pane's rectangles fixed, moves the title buttons with the right edge and the link with the bottom, and grows the list. It runs from resizeEvent.

The ImageButtons paint the parent's background behind themselves, so each one needs the stretched pixmap too. I'll cache that pixmap as m_background. paintEvent rebuilds it when its size or pixel ratio no longer matches, for example after a move to a screen with a different scale. Centring at start-up must use width() and height() now, and the restored size has to come before layoutControls.

openFiles takes the names as a drop when the window is idle. Otherwise it keeps them in m_pendingOpen, and a single-shot 250 ms m_openRetry tries again later. bringToFront restores a minimised window and passes along the activation token.

Tests should check three things. A window at the base size should get exactly the skin, and a larger size should leave the corner pieces unchanged. The controls should sit where expected at a given size. Files opened while busy should wait in the queue and be added once the work ends.